Extracting the game's native libraries from the APK can fail partway through. This happens when a library's file name is one the output folder's file system cannot hold. The result is a half-written folder and an unclear error. The extraction should refuse such a name before writing anything, and the message should say which name failed and why.

ExtractLibsInto already makes a first pass over the wanted libraries. In that pass it calls apk.CheckEntry on each one, so a damaged entry is reported through LibEntryFailure before anything is written. File names get no such check. A library whose base name is too long, or otherwise unacceptable to the folder's file system, is only discovered when the write itself fails. By then earlier libraries may already be in place. The zip extraction and save import are gaining a shared NameRoom for their own up-front name checks, so I'm reusing it here rather than testing name length by hand. Each library lands under its filename(), so I check that base name rather than the full entry path.

I build one NameRoom for out_dir before the loop, so whatever it learns about the folder is asked once. After CheckEntry passes, I ask names.Refusal(file_name). A nonzero error returns false with a message that starts "Could not extract the libraries: " and continues with DescribeRefusedName. The failure wording then matches archive and save imports. Damage to an entry is still reported before its name, because that check comes earlier in the same loop. A test should give a library an overlong name and confirm two things: the message names it, and out_dir stays empty.